The transfer layer no longer asks the host to pump a step before looking at the cancel flag. Now it only asks whether the user wants to cancel. The fake host used by the tests and the fuzzer still simulates a pump step, so cancel timing in tests no longer matches what the transfer does. The fake has to follow the real interface, and tests must be able to cancel at the Nth look at the flag and observe each look.

Right now the fake host counts pumps in PumpStep. When the count reaches cancelAtPump it sets cancel, and then it calls onPump. CancelRequested just returns the flag. The transfer code now checks through CancelCheck, which calls only CancelRequested, and AskRetry also reads the flag after a Cancel answer. PumpStep is no longer part of the flow. So the counting has to move into CancelRequested. That method is const, which means checks and cancel have to become mutable. Keeping a separate pump counter would drift away from the real calls. Counting inside the check means every look is counted, including the one AskRetry makes after a prompt.

The renames reach other code. The fuzzer sets cancelAtCheck, and the call-counting rig hooks onCheck. Cancellation now happens on the look itself, so a test should pin down two things. First, if cancelAtCheck is N, the Nth call returns true and the calls before it return false. Second, a Cancel answer at a prompt after the user asked to cancel is reported as Cancelled, not NoAnswer.